When a test run on the station goes wrong, there is no record of what ksw actually did to the jig: which port writes, switches, latches, A/D reads and supply loads happened, in what order, at which step and when. Debugging a program or a fixture therefore means guessing. Users want a launch option naming a file that receives every jig operation as it happens. The help text should also make clear that a --sim scenario file's [ports] section sets the port addresses for that run.

Right now parse_launch_options handles a fixed set of name=value options such as --sim, which requires a value and stores it in LaunchOptions::sim_file. Any other name falls through to "unknown option … (see ksw --help)". There is nowhere to ask for a jig trace. I'm following the --sim pattern exactly. The new --jig-trace option must have a value, so an empty one goes through needs_value("--jig-trace=FILE"). The value goes into a new jig_trace string on LaunchOptions, which stays empty when the option is absent. I'm keeping it as a plain path rather than a boolean plus a default file, because the user picks where the log goes, and an empty string already means "off". Adding a verbosity level or filter isn't worth it yet. The trace is meant to record everything.

launch_usage gets the option in the synopsis and a description. The --sim line also says that the scenario's [ports] section supplies this run's port addresses. Parsing only stores the path. Probably the jig layer still needs to open the file and write each operation with the current step and time, and that code needs a look in the other files. A test should check that --jig-trace=path lands in jig_trace, that a bare --jig-trace is rejected with the needs_value message, and that rest is not affected by it.